Tools started through the guard program lose the application's own descriptor 3: it is overwritten by the pipe that reports a failed start. Every descriptor the application was started with should reach the tool unchanged, and failed starts should still be reported.

Today spawnOnce opens the report pipe with O_CLOEXEC and duplicates its write end onto the fixed startReportDescriptor, 3. The guard's runTool then marks 3 close-on-exec and execs argv[3]. So if the application inherited a descriptor 3, the child's copy is replaced by the pipe and then closed at exec, and the tool never sees the original. Moving to another fixed number would only move the collision. Instead, I pass the pipe's own number, report[1], to the guard as a new argument. It is freshly allocated in the parent, so it cannot shadow an inherited descriptor. Duplicating it onto itself is meant to keep it open across the guard's exec.

In the guard, runTool parses argv[3] strictly and exits 127 unless it lies between 3 and 1 << 20. It marks that descriptor close-on-exec, so the pipe ends when the tool starts. The tool and its arguments shift to argv[4], and main must require argc >= 5. The constant leaves the header, and its comment and the one in runTool describe the new form. A rejected descriptor exits without writing a code, and how the parent reads that case still needs a look. A test should start a tool while the application holds an inherited descriptor 3 and check that the tool receives it intact. It should also check that a missing tool still reports its errno, and that a successful start closes the pipe.